There is no CW keying in the program today. Nothing sends CW or keys PTT from the log. Operators want a keyer that follows configurable CW/PTT settings and serves the CW window, the F-keys, a "Send CW" window (Ctrl+K) and transmits from other windows. It has to key through the radio's port where needed. It has to release the transmitter cleanly when the radio is reconfigured, the log closes or the program terminates.

The log context owns the per-log objects: the rotor, the QSO entry, and last the transceiver state, which is created with CreateTrx and freed with FreeTrx. The transceiver state is placed last so it is destroyed before the plan it reads. A CW link needs the transceiver state's port, because it may key through the CAT engine. It also needs the QSO entry's fields. So I am giving the context a cw_ member placed after trx_, which means it is destroyed first. Next to it go CreateCwLink(main, keyer), CwLink() and FreeCwLink(). The link is null until it is created after the transceiver state. The comment on trx_ changes from "Last" to "Late".

The risky case is the transceiver state going away while the link still holds its port. FreeTrx therefore calls FreeCwLink first, and I say so in the header. The main form has to stop the link before StopCat and start it again after a radio setup change, so the keyer picks up the new CW/PTT settings. It also stops the link on close and on terminate. A test should check that FreeTrx leaves CwLink() null, and that tearing down the context never touches a freed port.